In the folder selection dialog, the selected path is only a read-only label under the tree. To reach a folder, a user has to click down through the tree one level at a time, even when the path is already known or sits on the clipboard. That is slow for deep folders. Users should be able to type or paste a folder path into that field, in host form or Windows form and in any letter case. Pressing Enter should then move the tree there and choose it. A folder that does not exist must not be accepted, and the dialog should stay open with the text kept.

Today `SelectedPath` is a `QLabel`. The tree's `currentItemChanged` handler fills it with `Folder()`, and OK simply calls `done(ID_OK)`. The path display is passive, so the only way to choose a folder is through the tree. `GoToFolder` already exists and walks the tree along a Windows-form path, child by child, as far as it can match. It then makes the deepest reached item current. That is most of what typed navigation needs.

I'll turn `SelectedPath` into a `QLineEdit` and keep the existing `currentItemChanged` wiring, so the field still tracks the tree. On `editingFinished` I run a handler that trims the text. It returns early if the text is empty or already equals `Folder()` case-insensitively, which covers the ordinary case where the tree just set it. Otherwise it converts the text with `ToWindowsForm`, so a host path such as a drive's mount path plus lowercase components works, and calls `GoToFolder`. If the tree cannot get all the way there, the tree stops at the deepest existing ancestor, and the change handler puts that folder in the field. So I write the Windows-form text back afterwards. The user then sees what they typed, normalised, rather than a silently truncated path. For the matching case I leave the field as the tree set it, so "c:\msts\" becomes the tree's own "C:\MSTS" with real case and no trailing backslash.

OK goes through its own handler instead of `done(ID_OK)` directly, because Enter in the line edit may trigger the default button before, or instead of, `editingFinished` settling. The handler first applies the typed path. It accepts only if the field now equals `Folder()`. If not, it refocuses the field, selects all and returns. The dialog stays open so the user can correct the path.

The header must declare the two new private methods and forward-declare `QLineEdit`. The member comment should say the field accepts typed or pasted paths. A test should paste into the focused field and press Return, covering three cases. A host-form lowercase path should end with `ID_OK` and `C:\MSTS\Routes`. A lowercase Windows path with a trailing backslash should end with `C:\MSTS`. A nonexistent `C:\MSTS\Nowhere` should leave the result unset and the text intact.